The LDraw conversion makes printed parts at one fixed fit. Stud and tube sizes come straight from the library's geometry, and the primitives are always whatever the converter picks. Whether bricks hold too tight or too loose depends on the printer, and there is no way to adjust that from the command line. I want the CLI to take a stud allowance in millimetres, added to the outer radius of studs and underside tubes, limited to ±0.20 mm. It should also be able to ask for the library's standard 16-sided primitives. Out-of-range or non-numeric values should exit 2 with a clear reason, and the run log should record which settings each conversion used.

Today `Options` carries only the LDraw library path, and `build_inputs` copies just that into `JobInputs`. The conversion therefore always runs with default LDraw options: 48-sided primitives and no stud allowance. I am adding two options. `--ldraw-low-res` is a flag that turns `in.ldraw.high_res_primitives` off. `--stud-allowance` is a double that feeds `in.ldraw.stud_allowance_mm`. The GUI gets a matching spin box, but the tests I am touching are the CLI job tests.

Validation is the subtle part. A plain CLI11 `Range` check would not give the message I want, and NaN fails every comparison, so it could slip through a check written as "reject if outside". I write a custom check that lexical-casts the value and accepts it only when `std::abs(mm) <= ldraw::MAX_STUD_ALLOWANCE_MM`. Under that test NaN is rejected, because the comparison with NaN is false. The message reads "expected mm from -0.20 to 0.20, not " followed by the raw text. The existing exit-2 table gets two cases, 0.5 and nan, and each expects that exact line including the trailing newline. I also rewrap the log-file directory case so it stays within line length.

The conversion is cached, so a second run with other settings must not silently reuse the part made for the defaults. The real-model test therefore checks that the default run's log says "48-sided primitives, stud allowance +0.000 mm". It then runs the same car.ldr with `--ldraw-low-res --stud-allowance -0.05` into a fresh output folder and its own log. That log must say "standard primitives, stud allowance -0.050 mm" and still contain "LDraw: converted 3024 (". Together these show the options reach the converter and that the part is made anew for them. The log wording and the cache keying live in the LDraw conversion code and still need a look to make sure they produce exactly these strings.